Reading a marks file trusts the size the file reports when it is opened. A file that reports 0 even though it has content, as files of /proc do, is rejected as "Not a compatible file!" without being read. A file that grows while it is read is cut off at the size it first reported. Reading marks should go to the real end of the file. A header that cannot be read should count as a read failure, and only a header that is fully read, or a file that is genuinely shorter than the header, should be called incompatible.

Right now ReadMarks takes file.Size() and decides from it whether the identification header exists. It then loops over the remaining byte count with ReadExactly. If Size() says 0, the header is never read and the file is reported as incompatible. If the file grows, the loop stops at the old count. Both results come from trusting a size that is only what the file claimed when it was opened. The same pattern is being removed from the compare command and from document loading, which now read with a Read call that returns the count actually read, or a negative value on error.

I'll read the header with file.Read into ident. A negative result goes to readFailed. Getting fewer than MarksFileIdentLength bytes, or bytes that don't match MarksFileIdent, goes to the incompatible dialog, just as before. The body loop then reads whole ReadBlock chunks until a read comes back short. That marks the end, and a short read still gets fed to the decoder. A negative read sets ok to false. I'm not relying on a size-based ReadExactly for the body, because that is exactly the part that fails for these files.

For edge cases: an empty file gives 0 header bytes, which means incompatible, not an error. A file whose last chunk is exactly ReadBlock long takes one extra read that returns 0, which is harmless. Decoder stopping still ends the loop. A test should cover a marks file that grows after it is opened, and a header that gives a read fault rather than the incompatible dialog. It could also use a source that reports size 0, if the tests allow one.